When a database file is read, every one of its lines is copied into a new byte array. Loading a large file therefore roughly doubles its memory. The lines should instead take no memory of their own beyond the file's bytes, and still behave like ordinary independent byte arrays when one of them is changed.

Today SplitByteLines takes a QByteArrayView and hands it to AllLines<QByteArrayList>, so each line becomes a fresh QByteArray holding a copy of its bytes. A view has no owner to share with, so the parameter has to become a const QByteArray&. Then every line can be a QByteArray whose DataPointer is a copy of the block's pointer, which counts a reference, with ptr and size narrowed to that line. Changing a line then detaches it the way any shared QByteArray does, and the block lives as long as any line holds it. data_ptr() is not offered on a const array, so I take a local copy that shares the block. If the block is not mutable, as with fromRawData, the data belongs to someone else and I fall back to copying each line. A shared line is not followed by a '\0', and the header comment has to say so.

ParseDatabaseBytes and FileLines must take a const QByteArray& too. The fuzzer builds a QByteArray from its input, which copies it. The new test has to show that lines survive the source being changed and cleared, that changing one line leaves the others alone, and that raw data still splits correctly.